The rdf test helpers can read only N-Triples into a single graph. This means tests cannot check output that spans several named graphs. We need a way to read N-Quads text into graphs keyed by graph name, and to compare two such datasets up to blank-node renaming, graph by graph. Tests can then assert on multi-graph results.

Today ReadNTriples walks the text line by line. It strips a trailing '\r', skips empty lines, reads three terms with LineReader, expects a '.', and puts the triple into one Graph. Isomorphic compares two Graphs up to blank-node renaming. Nothing holds or compares the graph name of a quad. I will add a Dataset type, a std::map from graph name to Graph, with "" as the default graph. ReadNQuads follows the same loop as ReadNTriples. After the object, if the next character is not '.', it reads one more term as the graph name. An N-Triples line therefore falls into the default graph. Every blank-node graph name is folded into the single key "_:". Matching blank graph names across datasets would need a joint renaming, and the tests probably do not need that.

Dataset isomorphism first checks that both datasets have the same number of graphs. It then looks up each name in the other dataset and calls the Graph overload on the pair. Blank nodes are therefore renamed within each graph separately, not across the whole dataset. The header gains a <map> include, the type and the two declarations. Tests should pin down three things: a plain N-Triples line lands in the "" graph, a blank graph name lands in "_:", and datasets that differ only in a graph name are not isomorphic.